The dead-pixel replacement solver and the rest of the dead-pixel code live in the generic `core` namespace, even though their headers sit under qvnlib. Move this code into a `qvnlib` namespace so names match where the code lives. Existing `core::` callers of the solver entry points must keep compiling.

This header declares SimplePixel, HungarianOperations, hungarianSolve and hungarianDeadPixelsInstance inside namespace core. The code belongs with the qvnlib dead-pixel code, which is also moving into qvnlib (DeadPixel, DeadPixels, DeadPixelByteSource and similar). I'll change the namespace to qvnlib, and the header comment then names DeadPixels::recomputeReplacements without the core prefix. I don't want every remaining caller to break in one step, so after closing qvnlib I'll reopen core and bring in hungarianDeadPixelsInstance and hungarianSolve with using-declarations. That keeps the two entry points reachable under their old names. I'm not aliasing SimplePixel, HungarianOperations or defaultReplacementCost, so any code still spelling those with core:: will need a look.

The tests and the benchmark should switch to the qvnlib:: names for the solver, the cost function and the types. Test helpers and encoding tests change their DeadPixel types to match, while PixelCoordinates stays in core. One encoding test also picks up progress_notifier from its new core/base path. The existing solver tests should still pass unchanged. That covers tie-breaking, refusal on impossible input and agreement with the brute-force optimum.